A word search across the whole archive, with no address given, gets slow when the words are common and match thousands of items: every hit costs its own lookup for its listing columns. The search should stay quick for large hit sets and still return exactly what it returns today: the owner's items only, in id order, honouring the type filter, with up-to-date dates and addresses. Any save, update or removal must show up in the next search, whether it went through this service or through another connection to the same file.

Today, when there are words and no address, `search` builds one statement. It cross-joins `message_archive_words` to `message_archive`, forcing `message_archive_listing` when `listingIndex` is set, and matches the words, keeps the owner's rows and orders by `w.rowid`. SQLite walks the full-text answer in rowid order and does an index lookup into the archive for every hit. With a few hits that is fine. With thousands, the cost is thousands of separate B-tree descents, and a short common word is exactly the case that produces them.

My plan is to stop looking hits up one at a time. The owner's listing columns (id, address, saved, kind) are small. I can read them once, ordered by id, and keep them on `Impl`. The words index already answers in rowid order, so a search becomes two sorted sequences merged in one pass. I collect the hit rowids with `ORDER BY rowid`, then walk both, advancing a cursor with `lower_bound` from where it last stopped, so the merge never goes backwards. A hit whose id is missing from the listing belongs to another owner and is skipped. When the cursor reaches the end, nothing later can match and the walk stops. The type filter compares `kind` against `filterType - 1`, the same mapping the `kind = ?4` binding probably uses; I should check that against how `?4` is bound. Items are built with empty content and `content_` reset, so the transcript is read lazily as it is now, and `service_` comes from `weak_from_this`.

I considered reusing the `a.id IN (SELECT rowid ... MATCH)` shape that the address case uses. Without an address, though, it still probes the archive once per hit, or scans all of the owner's rows every search. A cache avoids both. Addresses repeat a lot, so I intern them into a side vector and store an index, which keeps the listing compact.

The hard part is invalidation. `PRAGMA data_version` changes when another connection commits to the file, but not for writes made through this connection. So I also record `sqlite3_total_changes64`, which counts this connection's writes. The cache is reused only when both values match what I stored when I read it. If the select cannot be prepared, I return an empty listing and leave `listingRead` false, so the next search tries again. The address-given path and the no-words path keep their SQL. The words-without-address branch can go from the statement builder, which leaves the `IN` form for words plus address and a plain `ORDER BY a.id`.

Edge cases: an empty hit set returns before the listing is touched. An updated item keeps its id but gets a new `saved`, so the cache must be refreshed or the date goes stale. A contact removed by another service must disappear from results. Items saved by another owner on the same file can match the words but must never be returned.

The test needs to pin all of this down on a live service, with searches run between changes. It should cover a type-filtered search, and a save, update and remove through the same service, checking the ids, the new date, the address and type, and the lazily read content. Then it should cover a save and an update through a second service for the same owner, a save by a different owner that must not appear, and a contact removal from the other connection. After each step it checks that the next search reflects the change.